When a report is made from an opened audit file, the subject lines name a lock number (for example "Device: Lock 3"), but an audit file only records whether the audit came from the keypad or from a lock, not which lock. The report should not make up a number. For a file, it should say just "Device: Lock" unless the audit came from the keypad.

Today MainWindow::reportSubject passes m_held->device straight to ReportSubject::lines, and deviceText turns 1 to 5 into "Lock %1" and 126 into "Keypad". When the audit was loaded from a file, that device value cannot carry the real lock number, because the file keeps only keypad-or-lock. The PDF subject then states a lock number the data never held. I want a distinct value that means "a lock, number unknown" and makes deviceText print plain "Lock". So I add a constant UnknownLock = -1 in the ReportSubject namespace. Dropping the device line for files would lose real information, and so would reusing 0 or another code that deviceText already treats as "no line".

In reportSubject I treat the audit as coming from a file when m_openedFileBytes is non-empty. In that case I substitute UnknownLock unless the device is 126, so keypad audits from files still read "Keypad". The fromKey path is untouched, and it is checked before any device test, so a key audit is unaffected. The header comment on lines should list the new value. Tests should pin each case to its exact line: "Device: Lock 3", "Device: Keypad", "Device: Lock" for UnknownLock, and "Device: Dallas audit key" when fromKey is set. Each of these is followed by the serial number line.